Several test files put a GoogleTest assertion as the bare, unbraced body of an `if`, for example `if (c.Linked) ASSERT_TRUE(...)` or `if (cycle % 10 == 0) ASSERT_TRUE(...) << cycle`. These assertion macros expand into their own if/else or switch structure, so compilers can warn about an ambiguous `else`, and style checkers can flag the missing braces. The build should stay free of these warnings, especially if warnings are treated as errors, and every test should keep asserting exactly what it asserts today.

The conditional checks in these tests are written as `if (cond) EXPECT_EQ(...)` or `if (cond) ASSERT_TRUE(...)`, sometimes with a streamed message such as `<< cycle`. GoogleTest implements these macros as statement-like constructs that end in their own `else` branch. Placed under an unbraced `if`, they probably trigger dangling-else or "add explicit braces" diagnostics on GCC and Clang, and a readability check may report the missing braces. The logic is correct today. The problem is the noise in the build, and a hard failure if warnings are made fatal.

The fix that changes nothing else is to wrap each such body in braces, keeping the condition and the assertion exactly as they are. I could rewrite some cases so the condition is folded into the assertion itself, for example `EXPECT_TRUE(!c.Linked || ...)`. That would weaken the failure messages. I could also suppress the warning locally, but that hides the pattern instead of removing it. I leave plain statements alone where no assertion macro is involved, such as the unbraced `for` loops that call `Clock()`, because they do not have this problem.

The same pattern appears across several test files: the clock and generator tests, the mixer and queued-pin tests, and the filter tests. I need to go through all of them, and probably search the rest of the test tree for `if (...) EXPECT_` and `if (...) ASSERT_` written without braces. No new test is needed, since behaviour does not change. What matters is that the tests build without these warnings and that every existing test still passes with the same assertions, including the streamed `<< cycle` message.